Loading a certificate or key from a PKCS#11 token is slow when the token holds several certificates. Each certificate's DER is parsed more than once in a single load: once while picking the token, again while choosing the certificate, and again when the chosen one is copied out. Under OpenSSL 3.0 every parse also decodes the public key, which is expensive. Reading objects also costs two module round trips per attribute. Each certificate should be parsed at most once per load, and only as far as the choice needs. Attributes should be read in fewer module calls where the module supports it.

Right now `Cryptoki::Attribute` makes two `C_GetAttributeValue` calls for every attribute: one to learn the length and one to fetch the bytes. `FindObjects` finds up to `kMaxObjects` handles of one class. For each handle it reads `CKA_ID` and `CKA_LABEL`, and for certificates also `CKA_VALUE`, so a certificate costs six module calls. The certificate bytes then get parsed repeatedly. `LookAtToken` runs `d2i_X509` on each certificate that has a key to test it with `Fits`. `LoadCertAndKey` then parses every certificate again through `ParseCert` before `ChooseCertificate` sees them, and duplicates the winner with `X509_dup`. That duplicate is a re-encode and parse as well. `LoadPublicKey` parses once more.

The parsing cost is the main problem. OpenSSL 3.0 runs each parsed certificate's public key through its decoder chain, which takes over a million instructions per certificate. A token with a handful of certificates pays that cost many times over for one load. The round trips matter less, but they add up on slow modules.

My plan is to hang the parse on the object itself. `TokenObject` gets a lazily filled `parsed` field and a `parse_tried` flag. I use a `shared_ptr<X509>` so that copies of the object, such as the certificates kept with the chosen token, share one parse. I considered passing a parsed vector around instead, but that does not work here: the token choice and the key load happen in different places, and only the objects travel between them. `ChooseCertificate` gets a form that takes a count and a getter, so it can stop asking once it has found a certificate dedicated to the wanted kind. `LoadCertAndKey` feeds it a lambda that parses only candidates with a key, or all candidates in cert-only mode. For the winner I take a reference with `X509_up_ref` instead of `X509_dup`. The caller never changes it, so sharing is fine. `KeyMaker` then needs a non-const `TokenObject&`, because `Certificate()` fills in the cache.

For the round trips I add `Attributes`, which reads up to three attributes in one `C_GetAttributeValue` for both the length pass and the value pass. If the module does not answer a combined request, it falls back to per-attribute reads. The object-reading code (`Attribute`, `FindObjects`, `ReadRsaPublic` and their limit constants) moves into its own source file alongside that, so this file is left with session, login and private-operation code. The batched path has to keep the single-read semantics for each attribute. That means an invalid-type or sensitive attribute reads as empty, `CK_UNAVAILABLE_INFORMATION` or a zero length reads as empty, and each attribute's own limit is enforced. In a combined call, `CKR_ATTRIBUTE_TYPE_INVALID` applies to the whole template, so I need to look at each entry's length to tell which attribute failed, or else fall back.

On edge cases: a certificate whose DER fails to parse should cache null, so `parse_tried` stops it being retried. Certificates without a key stay null in the getter and must never win. `X509_up_ref` failing has to leave `out_cert` empty so the existing error path reports it. The `value.data()` of an empty vector goes to `d2i_X509` with length zero, just as `ParseCert` handled it before.

Tests should pin down how many certificates the choice asks for. With dual-use, unmarked, signature and encipherment certificates in that order, a signature choice should pick index 2 after asking for 0, 1 and 2. An exchange choice should ask for all four and pick index 3. The list form must agree with the getter form. When no dedicated certificate exists, every certificate is asked for, and null entries still lose. Tests of the batched attribute read against a module that rejects combined templates probably also need a look.